Several test files each carry their own copy of small file helpers: reading a whole file, writing bytes, encoding text. Two of them also carry their own version of "make the settings file unwritable", which sets it read-only and, when that doesn't bind (as root), puts a directory in its place. The copies have already drifted, for example one sets ReadOwner only and another also sets ReadGroup. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

In this test file, readBytes and writeBytes are static helpers that are copied nearly word for word in the settings and templates tests, and the RTF reader test has the same read under the name readFile. blockSettingsWrites first writes an empty "[OPTIONS]" file if none exists. It then sets the file to ReadOwner | ReadGroup and probes it by opening it ReadWrite. If the open fails, permissions bind and it returns true. If the open succeeds, the test probably runs as root, so it removes the file and creates a directory named fusato.INI in m_dir. The e2e test does the same thing inline with different permissions. I want a shared test header, testfiles, in fusato::test, that holds readBytes, writeBytes, encoded and makeUnwritable. Each test then adds the include and a using-directive.

blockSettingsWrites keeps its own "create if absent" step, because the e2e caller writes a TAB=0 file first and only then makes it unwritable. The shared helper therefore has to take an existing file and handle both cases: permissions that bind, and root, where it swaps in a directory with the same name. The directory has to be the settings file's own path. It cannot be a hard-coded fusato.INI in m_dir, because the helper knows nothing of m_dir. I still need to check how settingsFile() is built so that the two match. A test should confirm that, after makeUnwritable, an attempt to write the settings fails both as root and as a normal user, and that the templates-unaffected e2e test still passes.